Annexes IV and VII of the annex reports cannot be requested by form name today. The catalogue maps "anexo1", "anexo2", "anexo3", "anexo5", "anexo6", "anexo8", "anexo11" and "oficio" to their reports, but "anexo4" and "anexo7" resolve to nothing. Both should be selectable like the rest so users can print the full set.

Right now the catalogue function builds a static vector of EntradaCatalogo pairs. Each pair ties a form key to a `novo<T>` factory, and lookups by name go through it. The AnexoIV and AnexoVII report classes now exist in AnexosListagem.h and AnexosTesouraria.h. The test file for the treasury fixture references that pair of headers; from the names and that pairing, AnexoIV probably lives in the first and AnexoVII in the second. Neither header is included here, and neither class has an entry, so asking for "anexo4" or "anexo7" probably finds no match.

I only need to include the two headers and add the two entries in numeric order between their neighbours. That keeps the list readable and matches the existing key pattern. Another registration mechanism isn't needed, since every other annex goes through this table. I should check that the lookup code handles new keys without any special case. A test should then confirm that "anexo4" and "anexo7" each build the right report type. The treasury fixture tests already cover what AnexoVII produces.